The threading notes in the API header no longer match the library. They say getters take no lock, but GetOutputFunc, GetFrequency and the scan getters are changed by the poll thread and do lock. The long callback description also crowds a section that should only say what callers need about setting calls and getters. Callers need an accurate statement to decide which values they can read without locking.

The paragraph says setting calls, callback registrations and ResetQOLT are serialised by the API lock with the building of each packet. A setting call may wait under a millisecond for a packet, and about 300 ms when it stops the output. All of that stays true. The problem is the claim that "getters take no lock". GetOutputFunc, GetFrequency and the scan getters report values that the poll thread itself changes, for example at the end of a recording, so they take the lock. Only the remaining getters can return the value from just before a change made at the same time. The paragraph also lists, callback by callback, which thread each callback arrives on, what it may call under the lock, and that it must not wait on another thread. That belongs in the general "Threads" section at the end of the header, so here I point to it. I need to check that the end section really covers every callback rule I drop here, including Close from a callback and the deadlock warning.

One point is specific to setting calls, so it stays here. A call that starts the output reads any reports left waiting at the port, so the instrument error listener can be called from inside that setting call. The poll-loop change, which now looks past an unrecognised late reply for a data request, probably needs no mention in this comment. Tests that check it belong with the poll-loop tests.